Some source lines run past the project's line-length limit. Examples are the CD-drive-in-use check in TzvEngine::LoadTrack and similar spots in the CD engine and the encoder. They are hard to read and fail the formatter's check. They should be rewrapped to fit the limit, and behaviour must not change.

In TzvEngine::LoadTrack, the guard that refuses to load a ".cda" track while EncoderLink().EncodesDrive reports the track's CDDrive() as busy sits on one long condition line. The ShowError call with its QStringLiteral message and .arg(track.GetShortFileName()) is just as long. The same kind of overlong line shows up in the flags expression in TzvCDEngine::CreateChannel, in the connect call in TzvEncoder::Encode, and in the wait loop in TzvEncoder::StopAndWait. The cause is only formatting: these lines were written past the column limit.

I am rewrapping them the way the formatter would. I break after the && in the condition and nest the QStringLiteral inside ShowError. I leave the message literal whole, because splitting it into adjacent literals would make the error text harder to grep for. Operator precedence, the short-circuit order of the EncodesDrive null check before the call, and the exact message text must all stay the same. There is nothing new to test. A build plus a formatter check is enough, and probably the existing tests still pass unchanged.